The list search builds its page statement as if every database were SQLite. Only SQLite gets the plain case-blind LIKE, and rows are always limited with LIMIT. Now that the tools can open an ODBC server database, the statement has to follow the open database's own SQL rules. Otherwise paging and search break or slow down there.

Right now FindsText picks the bare LIKE only when the dialect is SqlDialect::kSqlite. Every other dialect gets UPPER() on both sides. PageStatement always ends with "LIMIT n". Both are SQLite assumptions buried in this file. Some servers have no LIMIT clause. Others have a LIKE that already ignores case under their collation, where the UPPER() just doubles the cost on each row. Elsewhere the code is already starting to ask a database for its Dialect(), and CreateSchema takes one. So I'd rather read both facts from the dialect's traits in host/db/dialect.h: a like_ignores_case flag and a first_rows(limit) that writes the row-limiting tail. Adding another dialect check in each place would keep the rules scattered.

The output for SQLite must not change. That means like_ignores_case is true there and first_rows gives "LIMIT n" after "ORDER BY key ". The header comment for PageStatement needs to point at the traits now. Tests should pin down the exact SQLite string, the upper-cased form for a dialect whose LIKE minds case, and each dialect's way of limiting rows.